The table-setup grid editor is missing from the dining-table windows: the main window's command that opens it has nothing to open. Users need it to set up ranges of table numbers, add tables in a grid, and change fees and flags.

The registration function puts the table map, TFormftszr, the waiter window and the reservation windows into core::WindowRegistry. The grid editor form is built elsewhere, but it is never registered under its class name. A command that asks the registry for "TFormftsz" therefore gets nothing. The fix is to include ftsz.h and register a factory for TFormftsz next to TFormftszr, following the existing pattern. A special-case open path in the main window would be the wrong alternative, since every other form goes through the registry. The header comment listing the registered windows should also mention the grid editor.

The window's grid model probably shares the posting logic that is now being moved into PostingGridModel. That logic covers money parsing, posting on row change, and cancelling when a rule refuses. A test should drive the window the way a user would. It should check that the range fields accept digits only and that a range is refused when the start is greater than the end. It should also check that a row appended in the grid takes the chosen type and the default fee, with the seats filled by the data module's rule, that a duplicate table name is refused with nothing stored, and that a click on a fee flag posts at once.